The GDI back end waits a fixed few milliseconds whenever it finds nothing to do, so a program that polls without drawing either spins or reacts late to its timers. It should sleep until the next timer is due or input arrives. The fake test host must follow and still close after its set frame count.

Today the fake host stubs Idle as a no-op. In Flipped, once the frame counter reaches closeAfterFrames, it posts WM_CLOSE (0x0010) through PostInput. The real host's Idle waits up to 5 ms unless a flip happened since the last call, which it tracks with a flag. That flag is a poor guess at whether the program is drawing. The host interface is replacing Idle with WaitUntil(deadline) and removing PostInput and SetFocus from the bridge, because system events now reach the window layer through the portable input layer. The fake has to match that interface or it will not build.

In the fake, WaitUntil can stay empty. Its NowMicros moves forward 1000 on every call, so any deadline a polling program waits for is still reached without real sleeping. To close the program I call in_Close() from the portable input header instead of posting a raw WM_CLOSE. I still need to check that in_Close ends the program the way the old message did. A test should pin down that the program still exits after exactly closeAfterFrames flips, and that a program which polls timers without drawing still makes progress under the fake clock.